The test code for korvexctl still uses the older naming style. Types carry a T prefix, such as TToolRun, TProject, TProjectFile and TSimProcess, and free functions and methods are written in PascalCase, such as RunKorvexctl, DescribeRun, MakeDataFile, SetCell, Open and Save. The shared helpers and the project model are moving to unprefixed type names and camelCase functions. The conventions test needs to follow them so it still builds and reads the same way as the rest of the suite. Its behaviour and assertions should not change at all.

This conventions test runs the korvexctl binary through a helper and checks several things: the version output, the usage lines, how unknown options are quoted, JSON versus text agreement for check, dump, ports and discover, quiet download, and the import-xif SNVT option. Each run comes back as a TToolRun with out, err, exitCode and finished. Project fixtures are edited through TProject and TProjectFile::Open/Save, and with ProjectList.SetCell. Data files come from MakeDataFile. Simulator sessions use TSimProcess, and failure messages are built with DescribeRun.

The shared test helpers and the project model are being renamed together. Types drop the T prefix, so ToolRun, Project, ProjectFile and SimProcess. Functions become lower camel case: runKorvexctl, describeRun, makeDataFile, setCell, open, save. The device e2e test and the export tests use the new spellings, including korvexBinary, fixturePath, writeHeaders and appendRow. Once the helper header exports only the new names, this file stops compiling. So the change here is forced, and it has to be purely mechanical.

I could add aliases in the helper header, such as a typedef TToolRun and inline forwarders named RunKorvexctl. That would keep this file untouched, but it leaves two names for every helper. It also defeats the point of the rename, so I'd rather update the call sites directly. The member names behave differently, and I need to follow what the other files do. ProjectList keeps its capitalised name, because the e2e test still writes project.DeviceList and the export test still uses p.NvList. Only the methods on it change, like setCell. The settings structs are renamed in other files (modbusSettings.isMaster, lonSettings.gatewayNode), but this file doesn't touch them. So in the broken-project branch of checkJsonAgreesWithText I rename only the type, the static open/save calls and setCell. PrjCol::Address and FakeOutlets stay as they are.

A few places need care. In discoverJson the loop variable is a pointer, ToolRun *run, iterating over {&text, &json}. The element type has to change there too, and the comparison run == &json keeps working. The file-local helper parse takes a const reference to the run type, and commandNames calls the runner with "--help". Both must be renamed, or the anonymous namespace fails to build before any test does. Calls that pass a timeout, like 40000 in discover and 60000 in the failing download, keep their second argument unchanged. I'll grep the file for a leading "T" on type names and a capitalised call after "(" or " = " to catch stragglers. I'll also check that nothing else in the file, such as the copyExampleProject body or the unchanged middle of dumpJsonAgreesWithText, still uses an old name.

Beyond this file, any other test that includes the same helper probably needs the same treatment. The helper's own implementation and declarations need a look to confirm the exact new spellings, such as whether describeRun still takes a SimProcess pointer as its optional second argument, and whether makeDataFile still returns the bytes it writes. The code here relies on both.

No new test is needed. The existing suite is the check: every case should compile and pass exactly as before. That includes exit codes 0, 1, 2 and 64 in their places, the version regex, the "#E03" and "#E01" error prefixes, and the quiet download message. Getting the same results shows the rename changed nothing in behaviour. A build that still references an old name would fail at compile time rather than slip through.